The tests for the 5-of-36 edition re-check a great deal that is the same in both editions: identical English captions, full figure rows, triple lists and chart series, all spelled out literally. When shared wording or layout changes, these tests fail alongside the shared tests and have to be edited in two places, which hides what is actually specific to this edition. I want the edition's tests to keep only what this edition does differently: its own Russian wording, its labels, its chart limits and its rules. Shared figures should be left to the tests that walk both editions.

The edition tests currently mix two kinds of checks. Some guard wording and rules that belong to 5x36: the Russian triples caption and prompt, the Russian "Выпадение в парах" caption, the period prompt with its default "3", the skip prompt with its 1..500 range, the FFG median lines built on log(1-5/36), the 12-column frequency table with widths of 20, and the FilterAny headers. Others re-check things that are worded or computed the same way in both editions. Examples are the English "Number of triples", "Pairing with" and "Any positiion" captions, "Period of Repeating", the ten triples of a single draw, the whole ordered number row and the padded count row for number 1, the period chart's caption and paged series, and the twelve-identical-draws period line. The figures are checked against the literal walks for both editions, so the second kind only duplicates those tests and breaks along with them. I still want to confirm that each dropped figure really is covered there.

My plan is to trim rather than rewrite. In the prompt-and-caption table I keep only the entries that differ from the other edition. I call Numbers on FourDraws() inline, because the local store is no longer needed there. The English skip caption stays as the single English sample. Once the long Numbers row comparison is gone, the Padded helper has no callers, so it goes too. For Numbers I keep the first line, "Номер 1:", and the Russian summary line, "Пар всего: 12  Выпадений: 3 (75.00%)  ", along with the English summary line, the 36*5 line count, and the single chart of 36 values. For Period I keep the exact lines and the chart count, plus yMax of 1000, which is the edition-specific figure. I drop the caption, the empty values and the paged series.

In the skip strategy test, the pair table is more structure than four checks need. I am replacing it with direct expectations. For Russian these cover the 50% median line, the "Номер/Последний пропуск/Медиана пропусков" title, and the untranslated "Number/Skip Median:" at tail+8. For English they cover the 75% median line. The check that the row at tail+4 is 36*3 characters long stays, as does the chart size. One point needs care. The tail index comes from the Russian line count and is then used on the English result, so this relies on both languages having the same number of lines. The test already relied on that, and I am not changing it.

For the frequency strategy, I drop the separate FrequencyGroupsOf check. The column layout checks remain: 12 columns, four table columns, the fourth at index 8 with empty cells, and widths of 20. Of the combined rows I keep only the newest, "320". The rule that the oldest draw's cells are emptied is not pinned by the fourth column's empty cells, which are empty in every row, nor by the first three. If I want to be strict I should check that this rule is covered in the shared tests. In FilterAny I keep the header list and the width rule, 30 for a named header and 0 otherwise. The first-row values go, since they are figures rather than layout.

On edge cases, every remaining index into a result's lines should still be guarded by a size assertion or by a value known from an earlier check. The ru line count of 36*5 stays asserted before ru.lines[3] is read. The English lines are indexed as they were before, so nothing new can run past the end.

The same pruning probably suits the other edition suites, such as the frequency command texts, the table window layout and the chart refusals, where literal pixel positions and shared series values repeat what other tests own. Those edits go in the same spirit. The criterion for what survives in every case is whether a check would fail only because of this edition's own wording, limits or rules.